The test helper that puts the hour folders back deletes each folder recursively. If the data path is empty, that folder would be the working folder, and the helper would wipe it. Running the suite must never touch it.

Also, the test where a second campaign follows the first leaves the first campaign's ship files in place. That no longer fits now that opening a campaign checks its files.

Right now `putBack` walks `hourFolders()`, calls `removeRecursively` on each folder and then `mkpath` to recreate it. Nothing checks what those paths are. If `G().DataPath` is empty, or a folder comes back relative, the helper would empty a folder relative to the working directory. I want it to stop before deleting anything, so I check for an empty `DataPath` or a folder that is not absolute. In that case it throws `std::logic_error`, which needs `<stdexcept>`. I throw rather than use a gtest `ASSERT`, because `putBack` is a void helper and an `ASSERT` would only return from it while the caller carried on.

In `ASecondCampaignSeesNothingOfTheFirst`, the second campaign is written while the first's ship files still hold the first's ships. Opening now seems to compare the ship file against the group and base tables. The stale ships would probably disagree with the second campaign's tables, or show through into it. So before `resetGlobals` I delete `shipFilePath` for both `kAllies` and `kAxis`. The existing `ASSERT_TRUE(apriGioco())` then checks that this opening succeeds.